Several extension modules each hand-build the same Python error messages: missing module globals, out-of-bounds indexes, "expected numpy.ndarray" type errors, and failed name imports. Copies have already drifted (one uses %.200s, another %s). These messages should come from one place so they stay identical to what the host raises.

In this header, `import_operator` fetches an attribute from a freshly imported module and, when `PyObject_GetAttrString` fails, overwrites whatever error it set with an `ImportError` reading "cannot import name %s" and returns -1. Other modules repeat similar boilerplate: `global` lookups raising `NameError`, `IndexError` text for out-of-bounds indexes, and `TypeError` for non-ndarray arguments. Each copy formats its own message, and the ndarray variants already differ in how they print the type name. I want one shared errors header, so I include "errors.hpp" here and turn the failure branch into a single call that returns the -1 status directly.

The caller-visible contract must stay put. This function signals failure with a return code, not an exception, so the shared import helper has to set the `ImportError` and return -1 rather than throw. Other call sites, such as `precision_at` and the joinbreach check, go the throwing way, which is probably why those helpers are declared separately. A test should pin the exact `ImportError` type and message when the name is missing, and confirm that module setup still fails cleanly.